Our fake TCP printer used in tests and from the command line can only accept, refuse, or drop a connection right after its first bytes. It also always reports an empty buffer. That leaves no way to exercise the harder cases a real printer presents. A printer may reset partway through a job. It may stop reading because its buffer is full. It may never answer the host status query. It may keep reporting the label as still in its buffer for a while. We need the fake to reproduce each of these on cue, so tests can pin down when a label counts as confirmed, not sent, or sent but unconfirmed.

Today the capture has three modes. Accept takes everything, Refuse closes at once, and Drop reads the first bytes and then resets. The only status knobs are four booleans in State plus whether "~HS" gets answered at all. statusAnswer hard-codes "000" for formats in the buffer and "00000000" for labels remaining. A client that waits for the label to leave the buffer therefore gets confirmed at once and is never tested against a slow printer. Nothing lets a test cut a connection after a chosen amount of job data, or hold it open without reading. Those are the two ways a send can end with bytes gone but nothing proven.

I'll add two modes. ResetAfter takes a byte count and resets once that much job data has arrived. The connection keeps what it received, so jobs() shows the partial job. Stall accepts, shrinks SO_RCVBUF, and reads nothing, so the sender's writes back up. It waits on the client for POLLRDHUP, hang-up or error, or on the wake pipe at shutdown, and then closes with SO_LINGER set to zero. I'm putting the reset itself in a small helper so Drop and ResetAfter probably share it.

State gains formatsInBuffer and labelsRemaining. statusAnswer clamps them to 0–999 and 0–99999999 and zero-pads them to three and eight digits in the positions that used to be hard-coded. setBusyPolls(K) covers the slow printer. Once a connection has sent job data, its next K status requests report at least one format and one label, and later requests report the state as set. A negative K never clears. I'll count every "~HS" in statusRequests, whether answered or not, so a test can tell whether the client polled and how often.

The subtle part is telling job data from status requests within one stream. Counting bytes per read won't work. "~HS" can be split across recv calls, and with ResetAfter the byte count must cover job data only. So I'm adding a static takeJobData(pending, request, final). It returns the job data before the first "~HS", consumes the request, and sets the flag. When there is no request, it returns what is there but holds back a trailing "~" or "~H" until more arrives or final is set. Making it static and public lets a test cover the splitting directly. The command-line tool gets --reset-after N (refusing non-numbers and negatives with exit code 2), --stall and --busy-polls K.

Tests should run a table of cases against the real sender and check the outcome, what the printer kept, and the status-request count. The cases are ready, reset mid-job, stalled with a payload larger than the buffers, no status answer, busy for a few polls, and busy for ever. The test setup also has to clear learnt printers, settings and the spool folder, so cases in one process don't leak into each other. takeJobData deserves its own checks: a request split across chunks, a lone trailing "~" released on final, and job data on both sides of a request.